Samples recorded at a rate other than the engine's are converted with the fastest, lowest-quality setting of the current resampler. That puts audible aliasing and dulled highs into every sample that needs conversion. The conversion should be high quality. Loading a whole pack should not get noticeably heavier, and files with absurd rates should still be refused at open time.

Today SampleDecoder holds a libsamplerate SRC_STATE built with SRC_SINC_FASTEST. It checks the ratio with src_is_valid_ratio and feeds src_process with SRC_DATA, setting end_of_input once the file ends. That fastest sinc mode is the cause of the quality loss. A better libsamplerate mode would help, but it is slow. I would rather move to libsoxr at SOXR_HQ with interleaved float32 in and out.

That means the header forward-declares struct soxr instead of SRC_STATE_tag, the deleter takes a soxr pointer, and the doc comment names the new library. soxr has no ratio check of its own, so I am adding a kMaxRatio of 256 and refusing ratios outside 1/256 to 256 either way. I am pinning soxr to one thread, because a pack switch probably already decodes files in parallel. Draining works differently: I pass null input once the buffered stereo is used up, so the converter flushes its tail. The build has to link soxr instead of samplerate. Tests should check the output length at 44.1k to 48k against declared_frames_ within the slack, confirm the tail gets flushed, and confirm extreme rates are refused.